When an SQL command has a digit from a non-ASCII script outside a quoted literal, such as the Arabic-Indic three U+0663, the server dialect rewrite stops reading at that character. It should pass the character through as a character of its own, unquoted, like any other lone symbol. Identical digits inside string literals already come through untouched.

In Divide the number branch is entered on c.isDigit(), which is true for digits of any script. The branch then measures the token with the numero expression, and its \d probably matches only ASCII digits. So for U+0663 the captured length is zero, f equals i, and the loop cannot advance past the character. The right fix is to enter the number branch only for '0' to '9'. That matches what the regex can consume. Widening the regex would instead produce "numbers" the servers would not read as such. A non-ASCII digit then presumably falls to the single-character path and is emitted unchanged.

I also want the literal-closing helper shared with the new lexical module, so Divide calls that shared version instead of its local Fechamento. The test case in ConstrucoesDoJet should use the same digit inside quotes and bare. It should expect both rewritten outputs to keep the quoted one and emit the bare one unquoted, while a and t still become quoted names.